The dialog and ribbon edit interfaces (DialogItems, RibbonEdits) sit in the shared layer, even though they describe UI surfaces that belong with the platform code. Move them into the platform layer, under its header location and namespace. Every user should compile against the new home, and behaviour should not change.

In this file, changeGridStep pulls the ribbon from the frame as a shared::RibbonEdits pointer and includes shared/DialogItems.h. It returns early when there is no frame or no ribbon, and otherwise reads the grid step edit. The interface is an abstraction over UI widgets: RibbonBar implements it next to CommandDispatcher, and the frame interface hands it out. It belongs in the platform layer beside CommandDispatcher and CNumber, not in shared. I am making a clean move instead of leaving a forwarding header or a namespace alias in shared. An alias would let stale references linger, and the set of users is small enough to update in one go.

So this file only swaps the include and the qualified type. The same swap is needed in the frame interface's forward declaration and the Ribbon() override, in the scale view code, in the RibbonBar, in the FuncMix declarations and definitions, and in the fake dialogs and ribbons used by tests. The existing grid and scale tests should keep passing unchanged. They pin down that behaviour is identical, including the nullptr-ribbon early return.